Pressing Ctrl-C in the terminal, sending kill, or closing the terminal that started the app does not go through the window's normal close path, so a ROM transfer in progress can be cut off. These signals should ask the window to close, the same as its close button does, so a transfer under way finishes first. A test should show that SIGINT and SIGTERM each close an idle window.

Today CQuenloApp::Run creates the CQuenloDlg, shows it and queues Start. Nothing routes termination signals to the window. The only graceful shutdown path is the close request, which lets a transfer finish before the window goes away. I want a small RAII object, CloseSignals, that takes a callback and an installed() flag. It turns an incoming signal into a callback on the Qt event loop, not inside the raw handler, because almost nothing is async-signal-safe. The app passes a lambda that calls dialog.close(), so signals reuse the existing close logic instead of a separate quit. The lambda ignores the signal number, and the comment in Run also names a closing terminal, so SIGHUP is probably handled too.

The test should raise SIGINT and then SIGTERM with std::raise. For each one it waits until the callback has run, checks that the callback saw exactly that signal number, and checks that the idle window is hidden. Each pass builds a new CloseSignals and also a new dialog, since only one window at a time should capture standard error. That also shows the handler can be installed again after the previous object is destroyed.